Key codes are scattered as bare numbers across the code. The Qt key mapping has its own table of Windows virtual-key values and private numpad and F1 bases, and other places, including the mask engine, the test runner and the fuzzer, repeat the same values. The shared key constants also sit in the platform layer, where engine code should not have to reach. I want one agreed set of named key codes, living at a level every layer can use, so that the Qt mapping, engines and tests cannot drift apart. Behaviour must not change: every key must map to exactly the code it does today.

Right now the Qt adapter translates in both directions. `VirtualKeyOf` turns a `QKeyEvent` into a virtual-key code. Keypad digits become a local `kNumpad0` base of 96 plus the digit, and other keypad keys come from `kKeypadKeys`. Qt's F1 to F24 become a local `kF1` base of 112 plus an offset, and the other named keys go through `kNamedKeys`, a dense table of Qt keys paired with raw integers. `QtKeyFor` reverses this with the same bases and tables. The adapter pulls the key header from the platform directory, yet it never uses it for any of these values.

The problem is duplication. The numbers 8, 13, 27 and 35 to 46 appear here, in clsMask's private constants, and in the runner's and fuzzer's key tables. That is how one copy ends up disagreeing with another. The shared header is being moved down into the base layer so engines can depend on it. My part in this file is to include it from there and use its names wherever a matching constant exists.

I'll replace the literals that have obvious named counterparts: Backspace, Return and Enter, Escape, Space, End, Home, the four arrows, Insert, Delete, Menu as `keys::kApps`, and the numpad and F1 bases. I'll drop the two file-local bases. Tab, Clear, the modifier keys, Pause, CapsLock, PageUp and PageDown, Select, Printer, Execute, Print, Help, Meta, Sleep, NumLock and ScrollLock stay as literals. I don't want to widen the shared header just to name keys that only this table uses, and the comment above the table already explains what these codes are. The keypad table stays as it is too.

The risk is value drift. Each shared constant has to hold exactly the number it replaces: `kBack` 8, `kReturn` 13, `kEscape` 27, `kSpace` 32, `kEnd` 35, `kHome` 36, `kLeft` 37 through `kDown` 40, `kInsert` 45, `kDelete` 46, `kApps` 93, `kNumpad0` 96 and `kF1` 112. I need to check each definition in the header, not assume it. Their type matters too. The arithmetic `keys::kNumpad0 + (key - Qt::Key_0)` is promoted to int and then cast to `int16_t`, so that works for any integral constant. But `QtKeyFor` compares `code` against `keys::kF1 + 24` and feeds these values into `QtKey` initialisers, so a narrowing or signedness surprise would matter there. The bounds have to stay exactly as they are: `<= keys::kNumpad0 + 9` for the numpad and `< keys::kF1 + 24` for function keys. Once the table is one entry per line, it must still hold the same pairs in the same order. Order matters because `QtKeyFor` probably returns the first match for a code. Tab and Backtab, and Return and Enter, both share a code, so Tab and Return must keep coming first.

Other places change along with this. Every include of the old platform path has to move, including the runner and fuzzer. Their KeyPress columns should use the same constants for Backspace, Enter and Escape. clsMask's private key constants go in favour of the shared ones. I'll also do a project-wide search for leftover references to the old header path so nothing still builds against a stale copy.

A test should pin the round trip. For every entry in the named and keypad tables, check that `VirtualKeyOf` returns the expected code and that `QtKeyFor` returns the original Qt key, with the keypad modifier where it applies. Cover numpad 0 and 9, F1 and F24, and the first value past F24, which must not map to a function key. Check the shared-code pairs too: Backtab and Enter produce 9 and 13, and the reverse direction yields Tab and Return. Comparing the constants with the literal values they replace would catch any drift in the header.